Loading a saved game file is too forgiving, and it can load the wrong game without any warning. If the move number at the start is not a number, is out of range, or has a fraction, it is quietly turned into some value, and the items that follow are then read against the wrong move count. Extra data after the record is ignored. A comment saved by an older version in the single-byte code page turns into replacement marks when the game is saved again. Such files should be refused, and old comments should keep their characters.

Right now ParseGameFile strips the quotes from the first item and passes it through Val and RoundToInt32. Val takes only the leading number and gives 0 when there is none, so "abc" loads as move 0. With "12abc" it reads 12. The rounding also means "2.5" quietly becomes a whole move count. Since the move number decides how many log items come next, a wrong value moves every later field onto the wrong item. A file holding more than one game, or one that was corrupted, can then load a mixture. The function also stops after recordRtf and never looks at what comes after it.

I'll switch the move number over to ParseWholeNumber. It shares its parsing with ParseNumber: the whole text has to be a number, a fraction is a type mismatch, and a value that is infinite or beyond 32 bits is an overflow. The existing checks for below zero and above kMaxGameFileMove stay as they are. After recordRtf I'll add an AtEnd check on ItemReader. It allows only trailing CR and LF, because files usually end with a line break, and throws kErrInvalidCall if anything else follows. Clamping or ignoring the extra data would load a game the file never described, so I'd rather refuse.

For the comment, the text is stored as bytes, and older files wrote it in Windows-1252. I'll pass it through platform::WellFormedUtf8 before SetTxtCommentText. Valid UTF-8 comes through unchanged, and each stray byte becomes its cp1252 character. That helper treats overlong forms, surrogates, and values past U+10FFFF as malformed. Tests should cover: "abc", "1.5", "1e400" and "12abc" are refused; "1.2e1" loads as 12; trailing CRLF is accepted but one extra item is rejected; and a cp1252 "é" in a comment ends up as UTF-8 "é".